Automated tests that launch the desktop program have no way to steer the running program from outside. They can only start it and watch. A test that starts the program should be able to drive it, but only when the test's environment asks for that. Normal runs must behave as they do today.

In RunKelvo, the main form and test form are created, and CloseMainWindowOnSignals is wired up. Then app.exec() runs the message loop. Afterwards the exit code is forced to 1 if start-up or saving failed and the loop returned 0, and FormDestroy tears the main form down. Nothing in this path lets an outside test reach the main window once the loop is running. I'll add a controller built from the environment through a factory, TTestControl::FromEnvironment(*mainForm). It returns nothing unless the environment requests test control, so ordinary launches pay nothing. A command-line flag is the other option, but the environment keeps the program's visible interface unchanged.

The controller holds a reference to mainForm, so it must outlive nothing it points at. I reset it explicitly after the loop and after the exit-code fix-up, before FormDestroy runs. I create it after signal handling is wired, so it is in place before the loop starts. A test should check that with the variable unset no control is created. With it set, a driven action should reach the main form, and the program should shut down cleanly.